The scoring and rating functions (RecordRating, RelevanceFigures, ArticleRelevanceFigures, ScoreText, ExtractWords and the like) each take the whole app state, even though they touch only one part of it. That hides what each one reads and locks. Callers and tests should pass just the pieces each function uses.

Today RecordRating takes the whole TAppState, but all it does is lock state.articleList.lock and edit the TItem. The relevance helpers also get the full state, though they probably need only the data, the settings and a way to log. That makes it hard to see what each function touches. It also means a test that only needs words and weights still has to build a full TAppState. So I am narrowing the signatures: RecordRating takes the TArticleStore. RelevanceFigures, ArticleRelevanceFigures, OverallRelevance and ScoreText take the data, the settings and a TLog from state.Logger(). ExtractWords takes commonWords and the settings.

I am not passing settings in by reference without care. ApplyPendingRatings already copies the settings under config.lock, so inside it I pass that copy. Other callers still need a look at whether they read state.config.settings without the lock. In this test file, the scan-work test only has to update its call sites. The ratings are still recorded on the main thread under the article-list lock. The test should still show that relevance figures can be worked out while a scan runs.